Thumbnails of grey and palette pictures (grey JPEGs, GIFs and the like) are not shrunk today. ResizeImage copies them unchanged, so an 800x600 grey photo or a 400x300 GIF becomes a full-size "thumbnail". Pictures no wider than asked are also copied as they are, even when their format is one a browser cannot display. When a picture cannot be read, the log does not say why. Every picture wider than asked should be scaled, and grey ones should stay grey. A picture in a format browsers cannot show should come out as a viewable JPEG. A decode failure should be logged once with the decoder's reason.

Right now ResizeImage opens the picture and may correct the width for the aspect ratio. It then asks the decoder for BitsPerPixel. Anything that is not 32 gets the "Unable to resize image for '%s', %d bits per pixel images not supported" line and is copied into place. The code comment says such pictures are "small already", but that is only an assumption, and the fixtures disprove it: a 400x300 GIF and an 800x600 grey JPEG both end up copied at full size. Only 32-bit pictures wider than the asked width get decoded, run through BilinearResize, and written with JpegEncoder via a TemporaryFile. Everything else is copied, and for pictures no wider than asked, width and height are set back to the picture's own size.

The gate itself is the mistake. The decoder already hands back the picture at 32 bits per pixel whatever its source kind, so grey and palette pictures can take the same decode-scale-encode path as true colour. The only thing worth keeping is greyness, so that a grey source becomes a grey JPEG. I will replace BitsPerPixel on the decoder side with a grey/not-grey question and pass it to JpegEncoder().Write. The Magick glue's BitsPerPixel should stop treating PseudoClass as 8 and report 8 only for the grey colour space, which is known from the coder without a pixel scan. Something else still needs checking: that the encoder and the PictureDecoder front both support this.

Patching a grey special case onto the old branch would keep the copy for palettes, which is exactly the complaint. I will pull the decode, scale and write sequence, with its kMaxThumbnailPixels check, into one local helper. Two paths need it. One is the wider-than-asked case. The other is new: a picture no wider than asked, in a format browsers cannot display, is written as a JPEG at its own size rather than copied. That needs a decoder query for whether browsers show the format. Formats that browsers do show keep the plain CopyIntoPlace. On both non-scaling paths width and height still end up as the picture's own size. One consequence is that the size limit now also applies to an own-size re-encode, so an enormous non-browser picture fails with 2 instead of being copied. I think that is acceptable.

For decode failures I want one log line carrying the decoder's reason, so a damaged file can be told apart from a missing codec. I will add a small exception type thrown from both Open and Decode failures. An inner catch logs "COMMON: Unable to decode image '%s': %s" and rethrows, and the outer catch-all still reports and returns 2. Write and copy failures keep their plain runtime_error and are not logged as decode problems. The header comment for ResizeImage has to describe the new rules.

Beside this change, GetImageDimensions no longer passes the extra argument to Open. Probably the open mode that flag selected goes away with the bits-per-pixel distinction, but I will confirm how Open uses its second parameter before removing it. The JPEG decoder also gets a pixel cap before scaling. Progressive pictures hold coefficients for the full declared size regardless of the output scale, so shrinking grey pictures through it needs that guard.

The test table should pin the new outcomes. palette.gif and grey.jpg are now scaled to 160x120 with the "Resizing, original resolution is …" message, and the test case name no longer mentions true colour. Small and narrow pictures stay copied byte for byte. Comparing those with EXPECT_TRUE on equality avoids dumping binary on failure. I would also like a case for an undecodable file that checks the logged reason and the return of 2. If there is a convenient fixture, I would add a small non-browser format that should come out as a JPEG of its own size, and a check that a grey source produces a grey JPEG.